The mix command's questions give no help. When I'm asked for the name of the sound to mix in, whether to add, mix over or make a background, where to place the result, or the two percentages, pressing F1 does nothing useful. The percentage prompts are also plain line reads with no way to back out. I want F1 at each of these questions to say what the possible answers are and then ask again. I want Escape at either percentage to abandon the mix cleanly, so a blind user is never left guessing what to type.

Today mixCommand builds its questions from the local helpers askUpperKey and askPercent. askUpperKey upper-cases whatever askKey returns, and askKey takes only the question key. askPercent speaks the message, reads a raw line through readLine from vredit, and hands it to percentFactor with a fallback of 0.7 for the working sound or 0.3 for the second. A line read has no notion of F1 or Escape. The file selector for the mix name is called without any help hook. Meanwhile the shared messaging code is gaining askKey with a help key, askValue returning an optional string, and explainQuestion, along with KLAJ* help texts such as KLAJMIST, KLAJONDE, KLAJPERC and KLAJNOME.

So I thread help keys through. askUpperKey takes a help key and passes it on. The kind question uses KLAJMIST and the placement question uses KLAJONDE. askKey itself loops on F1, so the existing Escape checks stay as they are. askPercent becomes an askValue call with KLAJPERC and returns std::optional<long double>, empty when the user gives up. I avoid inventing a sentinel factor, because any long double could plausibly be a real answer.

In the F branch I read both factors into locals first, and I return if either is empty. I only assign workingFactor and secondFactor after both succeed, so a half-answered pair never leaks out. I think returning silently is right here because askValue probably speaks its own give-up message. That needs checking, since the key questions say KLDESIST explicitly. The selectFile call gets a lambda that calls explainQuestion("KLAJNOME", "KLNOMMIS"), matching how the file-open and split paths are being wired. The vredit include goes away, since readLine was its only use here. That is worth a compile check.

A test should check three things. F1 at the kind and placement questions speaks the help and re-asks without consuming an answer. Escape at either percentage leaves the working sound untouched. Enter alone still yields the fallback factors through percentFactor.